The drawing area of the Voronoi window only reports mouse presses and plain moves. The window therefore cannot support dragging: a move does not say which buttons are held, the end of a press is never reported, and nothing reports the pointer leaving the area. There is also no way to show a temporary dashed outline, such as a rubber band or a preview, over the picture. The widget needs to report drags, releases and the pointer leaving, and it needs to show such an outline. The outline must leave no trace in the image when it changes or disappears.

Right now TPaintBox turns a mouse press into OnMouseDown with the button and pixel, and a mouse move into OnMouseMove with only the coordinates. There is no release handler and no leave handler. paintEvent simply copies the stored image for the event's rect. The form wants to move generators and markers by dragging and to draw a preview while the mouse moves. For that it needs the held buttons on every move, the button on release, and a way to cancel hover feedback when the pointer leaves. I'll widen OnMouseMove to carry Qt::MouseButtons and add OnMouseUp and OnMouseLeave by overriding mouseReleaseEvent and leaveEvent. Every caller of OnMouseMove has to change to the new signature, and the tests switch from a bare press to Click and Drag helpers that send real release events.

For the preview I won't paint into the image. If I did, every change would force a repaint of the diagram or leave stale pixels behind. Instead, paintEvent draws a dashed dark-gray polyline or polygon on top of the copied image, using the widget's painter. SetOverlay returns early when nothing changed. Otherwise it invalidates the union of the old and new bounding rectangles, each padded by 2 pixels for the pen and clipped to the widget, because an outline can reach far outside the widget. It sets ImageAhead so the resulting paint only copies the image and does no full painting.

Tests should check that a drag yields moves with the left button held, that a release arrives at the release point, and that clearing the overlay restores the underlying pixels.